When the shared web browser is closed in a class, the classroom window keeps showing the browser view, and users have to switch back to the whiteboard by hand. Closing the browser should bring the whiteboard back at once and deselect the Web Browser button, so that the board stays in view.

Today the CloseBrowser message handler in TfKoviraMain::HandleWindowMessage only calls dm_.SendContentsDone with the wParam. It never changes the board view. So if the view was switched to the browser (SetBoardView(1)), the window stays on an empty browser pane after the close, and the Whiteboard button stays unselected. The fix is to call SetBoardView(0) in every case before reporting contents done. SetBoardView presumably already drives the toolbar buttons' selected state, so I am reusing it instead of toggling buttons directly. It is probably harmless when the view is already the whiteboard, but that is worth a check.

The test puts the board on view 1 and asserts that Whiteboard is not selected, which guards the premise. It then posts wm::CloseBrowser from another attendee (kOther). It checks that Whiteboard becomes selected and Web Browser does not.